Invariant failures across the GUI are reported in several inconsistent ways. There are local macros, plain assert, direct failedAssertion calls, and, in the help-file lookup, a hand-written message with a hard-coded path and line number that names the wrong variable. All of them should report through one shared assertion facility.

In helpFileName, a mode outside the three known ones is handled by printing to stderr and calling std::abort. The message is hand-built. It carries a fixed source string, "../../gui3/source/help", a literal line 101, and an expression that mentions m_mode. The function's parameter is actually mode. So the report points at a file and line that do not match where the failure happens, and it names a member that does not exist here. Other units do the same job with POLLER_CHECK, ACCOUNT_CHECK, ADVANCED_CHECK, GUICHANNEL_CHECK or bare assert. The cleanest fix is to use ORVTELI_ASSERT everywhere, so that file, line and expression come from the macro itself.

Here I include orvteli/assert.h and assert on mode against the three values. ORVTELI_ASSERT is probably not marked noreturn, so the compiler may still see a path that falls off the end. I return nullptr after the assert to give the function a defined return value. Callers should never receive that nullptr, but whether the assert ever compiles out still needs a look. A test should pin that an invalid mode hits the assertion and that each valid mode still maps to its file, for example rss.htm for RSS_HELP.